Reordering or otherwise editing the teaching order does not mark the project as having unsaved changes, so New Project and Open Project do not warn that the work will be lost. That edit should count as a change to the project. Separately, the sight-words, digraphs and affixes dialogs each carry their own copy of the same "validate, report the error, ask again" loop, and they should share one behaviour. Code that looks up phrases for a teaching-order row should also get structured concordance lines rather than one flattened string.

Today `TeachingOrderModified` only rebuilds the stored teaching order and example word lists through `StoreTeachingOrderBuildExampleWordsLists`, and leaves `dataChanged` untouched. The New and Open project commands check `analysis.dataChanged` before discarding work, so an edited teaching order can be lost silently. Setting `dataChanged = true` right after storing fixes that. It matches what the double-click path in `TeachingOrderDoubleClick` already does after an edit.

`RunSightWordsDialog` loops on `dialog.Run()`, parses with `ParseSightWordInput`, shows the translated `kInvalidSightWordsMessage` on failure, and calls `dialog.Hide()` at the end. The digraph and affix dialogs repeat this loop almost word for word. I will move the loop into a shared `RunUntilValid` in a text-list input header, driven by a small `TextListDialogSteps` of three callables: run, read text, hide. That keeps each dialog port as it is. I prefer this to a common base port, because each port names its getter differently (`GetSightWords`, `GetDigraphs`, `GetAffixes`). The helper has to keep the old contract: nothing comes back on cancel, the parsed list comes back on the first valid input, the error message is translated through `ui.Translate`, and the dialog is hidden exactly once on either path.

`GetPhrases` probably now returns `std::vector<ConcordanceLine>`, so the local in `TeachingOrderDoubleClick` changes type. The `empty()` check still reads the same way, but the code that later hands the phrases to the dialog may still need a look. Tests should check three things: that `TeachingOrderModified` sets `dataChanged`; that the sight-words dialog retries after invalid text and shows one error per failure; and that cancelling returns nothing while still hiding the dialog.